The import progress window and the file-type detection window each start their own raw thread. They poll a shared cancel flag and pass the current path through a mutex. A 30 ms timer watches for the end of the work and copies the path into the label. Meanwhile the search window and other long work are moving to jobs that report progress and finish by signal. These two dialogs should wait for that kind of job in the same way. Cancel and Escape should stop the job, and the window should close as soon as the job reports it has finished, with no polling.

Today WorkDialog owns a QThread. It creates the thread in showEvent from a lambda that calls the subclass's work() and then sets m_workEnded. A QTimer ticks every 30 ms and runs Timer1Timer. That function copies m_current into the label under m_mutex, and once the work has ended it waits on the thread, calls workDone(), sets m_finishedMark and closes on a later tick. Cancel sets an atomic flag that work() has to poll. The destructor sets the flag and joins the thread. ScanProgressDialog::work opens its own Database from m_catalogPath and records m_needFallback on failure. TypeDetectDialog::work calls detectTypes with hooks.

The problem is that each dialog runs its own thread and passes data between threads by hand. Other parts of the code now run long work as jobs on a thread pool, and the search window is moving to that model too. I'll make the base dialog wait for a Job instead. A subclass builds its job in its constructor and hands it over with watch(). showEvent starts the job. Cancel and reject() call m_job->cancel(). The job's finished signal arrives through a queued connection and runs jobFinished(). That restores the cursor, stops the busy bar, calls workDone(), clears m_job and accepts.

Progress reaches the dialog as a queued signal connected to setCurrent, so setCurrent runs on the GUI thread and can write the label directly. With that, the mutex, the timer, the atomics, isFinished and the destructor all go. I am not keeping the old timer as a throttle on label updates. If progress is too chatty, throttling belongs inside the job. Clearing m_job before accept() matters, because Escape has to close the window once the work is over. Escape pressed before the window is first shown simply rejects. TypeDetectDialog now holds a TypeDetectJob and reads found() in workDone(). ScanProgressDialog drops work(), m_catalogPath and m_needFallback and holds a ScanJob. Its catalog-opening and fallback logic probably moves into ScanJob or into workDone, and that still needs a look.

Tests should pin four things. The job starts only on the first show. Cancel and Escape reach Job::cancel while the job runs. The dialog accepts after finished is emitted, and workDone has seen the result by then. A type-detect run reports the expected found() list.